Today the row-counting helpers can only say how many rows of a table hold given field values. They cannot return which rows those are, so a caller such as the perceptions report must walk the table itself. What is wanted is a way to have the database engine fetch the matching rows, with chosen fields, using the same matching rules as counting: a Null field equals the type's empty value, and fields are checked against the table definition. This keeps lookups fast and consistent.

The file already has countEach and countEqual. They build engine-side queries against a table's definition, turning field names into columns and binding the values. There is nothing that returns the matching rows themselves, so callers that need the rows still walk them. I want a sibling that returns an SqlRecordset of the fields in `read`, filtered by the `equal` pairs. It reuses `column` and `db.tableDef` so a missing table raises 3078 and a missing field 3265, the same as counting. The typed readers treat a Null field as 0, "" or the empty date. So when the bound value compares equal, through detail::compareField, to detail::nullAsDefault of an empty Value for the field's type, the condition becomes "(c = ? OR c IS NULL)". Otherwise it is a plain equality. The value is bound once either way, because the placeholder appears once.

Edge cases: with an empty `read` I select the constant 1, so only the row count matters. With an empty `equal` there is no WHERE clause at all. The order of the rows is unspecified, and callers sort them if they need to. The header needs a declaration, and it now pulls in sqlrecordset.h. Text equality probably goes through the column collation, which would give key-order comparison. That still needs a check.

A test should pin down four things: Null rows matching an empty-value search, ordinary equality, an empty field list, and the 3078 and 3265 errors.